Undo and redo in the undo stack each carry their own copy of the logic for caret-group markers and for validating a transaction marker. The two copies differ only in direction: which marker tag opens or closes a group, and whether records are read backward or forward. Keeping them in step by hand is error-prone, because a fix to one side can easily be missed on the other. I want that shared logic written once and used by both paths. Undo and redo must behave exactly as they do now, including when they restore a selection and when they raise the bad-stack-state error.

Today UndoTransaction and RedoTransaction both read a marker and check its code against kFirstCaretGroup. When the code is at or above that value, each one reads a Selection record, then a partner Marker that it hands to ExpectPartner, and then looks at the first marker's tag. In undo, kMarkerGroupClose means we are entering a group, so it sets inGroup and returns true. kMarkerGroupOpen means we are leaving it, so it calls target.SetSelection with the recorded selection and returns false. Any other tag throws EDoravaVizu(kMsgBadStackState). Redo does the same with Forward instead of Back and with the two tags swapped. When the code is below kFirstCaretGroup, both paths run the same check: the code must be kTransText or kTransStream and the tag must be kMarkerTransaction, or they throw.

This is duplication, not a bug. The two group-marker blocks are mirror images, which is exactly the kind of code that drifts apart over time. So I'll pull the group handling into one member, ReplayGroupMarker. It takes a `forward` flag and picks Forward or Back through a small lambda. It works out an "enter" tag and a "leave" tag from the direction: open/close when going forward, close/open when going back. It keeps the order of reads as it is now: the selection first, then the partner marker, then the tag checks. That order matters, because the position in the log has to end up the same as before. The function has to be a member and not static, since Back and Forward move the stack's cursor. The transaction-marker check becomes a static CheckTransactionMarker, because it only looks at the record. Both new functions need to be declared in the header next to UndoTransaction and RedoTransaction.

I also thought about a single function for the whole transaction, parameterised on direction. The rest of undo and redo isn't symmetric, though. Undo reads "after" and then an inserted Text or Stream record, with its own stream/code consistency check. Redo reads "before" and then a removed record that must be Text. Forcing those into one shape would hide real differences, so I only unify the parts that are truly symmetric.

A few edge cases need care. The selection is read before ExpectPartner runs, so a bad partner still throws only after both records have been consumed, just as it does today. A tag that is neither open nor close still throws, and it does so before SetSelection, so the target's selection is never touched on bad input. The lambda returns const TLogRecord&, so the reference into the stack is kept rather than copied.

Tests should pin down that undoing and redoing a caret group restores the selection stored at the group's outer boundary. Undo should stop at the open marker, redo at the close marker, and the intermediate markers should report inGroup true. A corrupted tag, a mismatched partner, or a transaction marker whose code or tag is wrong should each still raise kMsgBadStackState in both directions.